The order-list side of the main window is only placeholder regions today. The "orderTabs", "orderView" and "progressBars" areas are empty frames, and the two status-bar labels never show anything. Users cannot see or work with their five order lists, pick a device or folder, or follow copy progress. The station also reports status messages that never reach the screen. The order lists need to be live widgets backed by the station, and the two status panels need to show the station's status text.

Right now buildRegions creates plain placeholder regions for "orderTabs", "orderView" and "progressBars", plus a "tallyBox" group. It also creates a hidden "folderPicker" region and puts two QLabels, "statusPanel1" and "statusPanel2", in the status bar. Those labels are created as locals and then dropped, so nothing can ever write to them. Meanwhile Station gains copy lanes, an order book, and statusText and secondStatusText signals that nothing in the form listens to.

I'll replace the three order placeholders with a real panel object that takes the station and the client widget. It builds the tab widget, the shared order table, the folder picker and the progress bars at the same geometry the placeholders used. Keeping this in its own class follows the pattern already set by CategoryTabs, SearchPanel and ResultsPanel, and it keeps TForm1 from swelling. The tally group is still created afterwards, but the panel's tab widget now covers that area, so the group has to be raised to stay visible. The old "folderPicker" region call is still there and the panel builds its own tree view with that object name. I need to check whether the duplicate object name confuses any findChild lookups, and probably remove the old region later.

I'll keep pointers to both status labels as members, declared in the header, so connectStation can route Station::statusText to the first label and secondStatusText to the second. connectStation must run after buildRegions, otherwise those pointers are null when connect is called. I still need to verify that ordering. A test should check three things: the panel's widgets exist under the expected object names, "tallyBox" sits above "orderTabs", and emitting each station signal updates the matching label's text.